The test fixture's struct for building VMD images is named `Spec`, which says little about what it holds. It describes a file's layout: magic, kind, info and blow offsets, sample count and blow count. Rename it so fixture code and tests read clearly.

Today `vmdfix::Spec` carries the magic (default "QTVPDA5"), the kind (default 3), `infoOffset` (default 50), `blowOffset`, `samples` and `blows`. `BlowStart` takes one and computes the start of a blow from `blowOffset` plus `(blow - 1) * (kHeaderSize + 32 * samples)`. `MakeImage` writes a whole file from it. Nothing in it is a specification in the test sense. In gtest code, "spec" is easy to misread as a test case. `Layout` names what the struct actually describes: where things sit in the file. I will rename the type outright rather than add `using Spec = Layout`, because an alias keeps two names for one thing.

The fields, defaults, arithmetic and image contents stay exactly as they are, so nothing should behave differently. Every user has to follow. That includes the `using vmdfix::Spec` declaration in the CVmdFile tests, `LoaderImage` in the frame-state tests, and the many locals called `spec`, which I will rename to `layout` where that reads naturally. Other fixture users probably exist and still need a look. No new test is needed; the existing suites building images through `MakeImage` and `BlowStart` must compile and pass unchanged.